"Paste As New Section..." writes the new section straight into the edited file and then rebuilds the tree. That rebuild throws away every undo step. The paste itself can't be undone, and neither can any edit made before it. A user who pastes into the wrong file, or with the wrong name, has no way back except editing the file by hand, and loses the rest of their undo history as well. The paste should be one named undo step like any other edit. Undo should remove the section, redo should bring it back, and the earlier steps should survive.

Right now `Rebuild()` rebuilds the editor from the same layers, brings back the selection and any pending panel edit, and then always calls `m_undo.Clear()`. That clear is correct when another program changes the file's shape, because the node ids held by the steps no longer exist. The paste path in the tool views writes the section with `AppendSection` and then calls the `rebuild` hook, so it hits the same clear. The paste goes to the end of the file, and the file's own sections come last in the tree. So the nodes the earlier steps refer to should stay valid. The tree only needs to grow or shrink at the tail.

I'll give `Rebuild` a `keepSteps` flag that skips the clear, with the default left at clearing so the external-change path is untouched. The views will produce the paste as an `EditResult` through the editor, using `PasteNewSection` from the new SectionPaste header. I'll add a public `Keep(result, name)` that records the step, remembers our own write, and calls `Rebuild(true)` when the step just recorded adds a section, which I check with `AddsSection` on the last undo step. `Record` will call `Keep` so the bookkeeping lives in one place. `Keep` only rebuilds when `Record` reports that it actually recorded something, which covers a failed or empty edit. I could have left the views calling the plain rebuild hook after recording, but that clears the steps, which is the bug.

Undo and redo need the same handling. Before stepping, I check whether the step at the back of the undo (or redo) list adds a section. After stepping, I clear `changedNodes`, because those ids belonged to the old tree, and rebuild with the steps kept. Tests should show that a paste becomes one step named "Paste As New Section", that undoing it removes the section and keeps earlier steps undoable, that redo restores it, and that an outside change still clears everything.